The scratch file class manages its file descriptor by hand: it has its own destructor to close it and its own loop that retries interrupted and partial positional writes. The project already has shared code for both jobs, so this is duplicated logic that can drift from the rest. The class should rely on the project's common descriptor ownership and write-everything handling. Its observable behaviour should stay the same: lazy opening, appending, draining, and emptying the file afterwards.

Today ScratchFile keeps a raw int m_fd that starts at -1. write opens it on first use through openScratch, then loops on pwrite at offset m_size. The loop retries on EINTR, calls fail("write", ...) with errno or EIO when a write returns zero or less, and advances m_size chunk by chunk. A hand-written destructor closes the fd. drain reads with pread and then truncates. I want to replace the int with the owning Descriptor type, so the class header includes Descriptor.h, the member becomes a Descriptor, and the destructor goes away. I also want write to call writeAll with the descriptor, the bytes and the starting offset, and pass any non-zero error it returns to fail("write", error). The copy operations stay deleted. The first write still opens lazily, now by assigning a freshly built Descriptor when isOpen() is false, so Descriptor needs a working move assignment. drain and the truncate just switch to m_file.get().

One difference matters. m_size now grows only after the whole buffer is written, by bytes.size(). Before, a failure partway through left m_size counting the partial bytes. Since fail probably throws, the new way leaves the size at the last complete write, which seems cleaner. I still need to confirm that writeAll retries EINTR and treats a zero-byte write as an error, as the old loop did. Tests should cover: several writes drained as one concatenation, a second round of writes after a drain, draining before any write, and the fd being closed when the object is destroyed.